The emulated flash device mishandles zero-length requests. An INQUIRY with an allocation length of 0 and no data buffer should simply succeed with status good and nothing transferred. A vendor READ or WRITE that asks for zero sectors should always be refused with ILLEGAL REQUEST / INVALID FIELD IN CDB, like other malformed vendor commands.

In `inquiry` I take n as the minimum of the allocation length from cdb[3..4], the answer size and the `dataIn` size, then always call `std::memcpy` into `request.dataIn.data()`. When the host sends allocation 0 with an empty buffer, n is 0 and `data()` may well be a null pointer. Passing null to memcpy is undefined even for a zero count. So I only copy when n is positive and still return `good(n)`, which reports a successful transfer of 0. Clamping or substituting a dummy buffer would be clumsier than a single guard.

In `vendorCommand` the transfer is cdb[8] times `kSectorSize`, and I only compare it to `area->transferSize`. A zero count is probably already refused for the current areas, but only if no area has a zero `transferSize`. I reject `transfer == 0` explicitly so that it never depends on the area table. Tests should cover both cases: INQUIRY with allocation 0 and a 0-byte buffer returns status 0, and a READ of area 0x0D with zero sectors and no data phase returns sense 0x05/0x24.